The parameterized test suite that checks which values of VRHI_DEBUG_LAYER switch the debug layer on has a vague name. It should say that it covers the factory's environment handling, so it stays distinct from the other debug-layer suites in the same test binary.

Right now the fixture is called DebugLayerEnvironment. The OnlyOnAndOneEnableTheLayer test sets or unsets VRHI_DEBUG_LAYER from its parameter and unsets it again at the end. Its instantiation lists the cases: "ON" and "1" enable the layer, while "on", "true", "ON " and "" do not. None of that logic needs to change. The name is the only issue. The debug-layer tests are growing, with new forwarding cases that run through a host runtime table. "Environment" alone no longer says what is being tested: the factory deciding, from the variable, whether to insert the layer.

I will rename the fixture consistently in all three places: the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P. A mismatch would fail to compile or would leave a test with no instantiation. Putting the fixture in a C++ namespace would not help here, because gtest registers suites by their bare name. The cases and their expected results stay exactly the same. Any CI filters or scripts that use the old suite name probably need updating, so I still need to check them.